When an MXF export chunk fails to write, the user sees only that a given file could not be written. They are not told why. A full disk, a file-size limit, a missing folder, a file already in the way and a folder standing where LASTCLIP.TXT should be all produce the same message. That makes the failure hard to act on. The message should keep naming the file and add the system's own words for the cause, for example "File too large". This should cover the video and audio essence, the icon, the clip XML and LASTCLIP.TXT. The first failure should still be the one that is reported.

Today `CExportMxf::Fail(path)` records the first failure as `P2ErrorText(P2Error::WriteFailed, path)` and returns false. Every write path in the export calls it: header writing, `WriteVideo`, `WriteAudio`, the ending and padding in `Finish`, the footers, the icon, the clip XML and LASTCLIP.TXT. The text therefore names the file and nothing else. The cause is known at the moment of the failing call, but it is gone by the time the message is built.

The easy fix is to read `errno` inside `Fail`, but that goes wrong. By the time `Fail` runs, the writer may have made other calls, and `Finish` may have chained several steps such as footer, `MarkComplete` and `Close`. `errno` has probably moved on by then. The honest source is whoever made the failing call. For the essence that is the `MxfWriter`, so I want `Fail` to take the writer and ask it for its `LastError()`, turned into text with `std::strerror`. I still need to check that `MxfWriter` keeps that value at each failing system call. For the icon and LASTCLIP.TXT, the writing goes through `winapi::OutputFile` inside `WriteNewClipFile` and `Card::WriteLastClip`. Those can hand back `file.ErrorText()` through an optional `std::string* reason` that defaults to null, so existing callers keep compiling. `WriteExportClipXml` needs the same optional out-parameter, and `WriteClipXml` passes a string through to it.

This gives `Fail` two overloads. One takes a path and a reason string. It appends " (reason)" only when the reason is non-empty, so a cause that is unknown leaves the old text unchanged. The other takes a path and a writer and forwards to the first. Calls that have no system cause keep the bare form. An example is the check in `WriteHeaders` that an audio descriptor is below zero. Only the first failure is recorded, because the `m_failure.IsEmpty()` guard stays.

There are some edge cases. `WriteClipXml` returns false early when there is no XML source or no path. In that case the reason stays empty and the message has no parenthesis, which is right. In `Finish` I use one local `reason` string for the icon, the XML and LASTCLIP.TXT. Each step runs only while `ok` holds, and the helpers fill `reason` only on failure, so a reason from one step cannot attach to a later one. A writer whose `LastError()` is 0 gives an empty reason and so no parenthesis.

The Card-level tests should cover `WriteNewClipFile` and `WriteLastClip`, checking the exact strerror text in four situations:
- a folder in place of LASTCLIP.TXT gives "Is a directory"
- an existing icon gives "File exists"
- a missing folder gives "No such file or directory"
- a low `RLIMIT_FSIZE`, with SIGXFSZ ignored, gives "File too large"

The file-size case must also leave no file behind. Each limit and signal handler is restored through an `AtExit`.

The full-disk export test should run twice. The first run uses the file-size limit as before. The second swaps the system's full device in place of the open video descriptor, which it finds by searching `/proc/self/fd`. In both runs `WriteVideo` of the second frame should fail with a message that carries the file name and the system's reason. No LASTCLIP.TXT should name the clip, and none of the clip's files should remain. The folder needs clearing between the two runs.